The map table rows are not self-contained. Each row's planets and spawn points live in shared file-level arrays, so a copied row keeps pointing at the same storage. Building the table also needs a picture source to make planet collision masks. As a result, a map cannot be held inside a plain match value that is copied as a snapshot, restored by assignment, compared, or sent as bytes, and the map content depends on the presence of pictures. I want each map to be an ordinary value that owns its own planets and spawns. The Twin stars centre of mass must still be untouchable.

Today each builder points its row into file-scope arrays such as newEarthPlanets, newEarthSpawns and twinStarsSpawnVelocities, and the comment says a copy of a row shares them. fillSpawns writes the positions and velocities into caller-supplied arrays and stores those pointers in the GameMap. makePlanet builds each planet's mask straight away from a PictureSource. Without one it falls back to emptyMask, so headless runs get planets that cannot be touched. The Twin stars centre is built by hand with a blank texture, radius 0, mass 1 and an empty mask.

The state around the maps is becoming a plain value. MatchState is going to be asserted trivially copyable, so that copying it takes a snapshot and assigning it restores one. It will no longer carry the map table, the blast masks or a vector of planet bodies. A GameMap full of pointers into globals cannot fit that model. Nor can a Planet that holds a built mask or an Animation that owns its frame list. So GameMap should hold its planets, spawn positions and spawn velocities inline. MAX_PLANETS and MAX_SPAWN_POINTS bound those arrays, and static_asserts check that every map's counts fit. I considered keeping the globals and copying them on demand, but that keeps the sharing and the hidden coupling.

Animations change the same way. makeAnimation takes an AnimationFrames store, and the animation only refers into it, so makePlanet and the table builders take that store in place of a picture source. The planet mask leaves the planet entirely. Collision masks are derived content and should be built once, probably from the same frames and pictures, by whatever owns the match content, not held per row. That code still needs a look to confirm that planet masks are built there from frame 0 of each planet's animation, as makePlanet did before. The same goes for the ship rotation masks, which are moving out of setUpFromShipType.

The Twin stars centre is the delicate case. It used to be untouchable only because its mask was empty. Once planets carry no mask, that fact has to be stated directly, so I build it through makePlanet like the other planets and then set touchable to false. The collision code must honour that flag when it builds or consults planet masks, or a mask made from the blank texture could let ships hit an invisible point. Deep space has no planets, so its row must still report a planetCount of 0 and carry only spawns. Rows with fewer planets than MAX_PLANETS leave default planets in the unused slots. Callers must go by planetCount, as drawMap already does with its bodySlot bound.

Callers follow from this. buildMapTable takes the frames store, drawMap takes a const GameMap plus the frames and looks up textures through textureAt, and nothing should still reach for the old globals. Anything that passed a picture source into the table builders has to pass frames instead.

Tests should pin down that copying a row and changing the copy's planets or spawns leaves the original unchanged. They should check that spawn positions equal the pixel points converted by pixels(), with the speeds and angles carried over, and that spawnCount and planetCount match each map's constants. Twin stars planet 0 should be untouchable while planets 1 and 2 stay touchable. Finally, the table should build with no pictures at all, which a headless runner needs.